Sound always pulls Qt Multimedia into the program, even on a headless run where nothing can be heard. Wave playback should move into a separately loaded module that sits in the executable's folder. A screenless start, or a missing or broken module, should keep the multimedia libraries out of the process and leave wave sound silent, not failing.

Today the sound backend links Qt Multimedia directly. QtBackend asks QMediaDevices for audio outputs and plays through QSoundEffect, blocking in a QEventLoop for synchronous sounds. SilentBackend derives from it only to reuse the desktop bell. So every process maps the multimedia libraries whether or not it ever plays a wave. I am moving the QSoundEffect code behind a WaveOutput interface in a module that LoadWaveOutput opens from a given folder, which in practice is the executable's. The class order flips: SilentBackend becomes the base and owns the bell, and DeviceBackend adds the loaded output on top. Backend() then checks headless first and tries the module only when a screen exists. Linking the module as an ordinary library would not work, because the loader would still pull in libQt6Multimedia at startup.

The loader has to return nullptr in two cases: a folder without the module, and a file named kWaveOutputModule that is not a loadable library. Neither case may crash. The unit test pins down those cases plus a successful load from LUMO_SOUND_MODULE_DIR, which the build probably has to define. After a good load, hasDevice() has to answer even with no sound server running. The process test reads /proc/<pid>/maps of a headless instance. It expects libQt6Widgets to be mapped and LumoSound.so and libQt6Multimedia not to be. The build files still need a look so the module lands next to the executable.